When a run ends because a maths function fails or a floating-point trap fires, the box's line "The run ended at time …" can give the wrong time. It shows the time the integration method was trying, such as a stage time or the next output limit, rather than the time the run actually reached. That time is later than where the output ends, so the box and the data disagree. The box should give the time of the last output point. For a model that fails in its very first step, that is the start time, whatever the method and whether or not the model has states.

The box text is built by `runEndedText`, which today formats the global `SimulationTime` into "The run ended at time %g.". Both the trap box (`showTrapMessage`) and the maths-error box (`showMathsError`) use it without passing any time in. So whatever `SimulationTime` holds at the moment of failure is what the user reads.

The trouble is that `SimulationTime` is where the method is working, not where the run has got to. A Runge-Kutta stage, or a step towards the next output limit, moves it forward before the equations are evaluated. If the equations fail there, the box reports a time the run never reached. With `sqrt(p - t)` and `p = 0`, the first evaluation after the start fails. The output then ends at 0, yet the box would say something like 0.0005 or the stage time. The existing division-by-zero test checks the box against `SimulationTime` itself and only checks that `SimulationTime` lies between 0.9 and 1.1, so it accepts this.

I'll make the reached time a parameter of `runEndedText`, `showTrapMessage`, `showMathsError` and `reportTrap`, so each caller states which time it means. The recovery point after a broken-off computation can then pass the time of the last completed point. Call sites where no computation was broken off, such as the trap path in `guarded` and `RunMathsErrorHandler`, can keep passing `SimulationTime` for now; whether that is right in every case still needs a look. I'd rather not reset `SimulationTime` itself before building the box, because other code probably reads it while the run winds down. A time passed as an argument keeps the message honest without moving that global.

The edge cases are mostly about the first step. A failure in the first stage of the first step must report the start time, 0. That must hold for every method, including BDF, which warns when a model has no states, so that warning needs switching off in a test. It must also hold with a state (`x' = 1`) as well as without one, because stateful models take a different path through the methods. The time is printed with `%g`, so exactly 0 comes out as "0." and not as a tiny stage offset.

In the division-by-zero test the run stops somewhere near 1. There the box should name the last output sample rather than the current `SimulationTime`. So I'll compare against `samples.back().t`. The upper bound tightens to below 1.0, since the run only reached the step before the one that divided by zero, and I'll assert that samples exist before indexing them.

The new test loads both models and sets `p = 0` and the initial state. It uses a finish time of 0.001 and a step of 0.0005, and runs every method. It should pin down that exactly one box appears, with five lines. The first line must be "Math-library exception" and the fourth must be "The run ended at time 0.". The summary must still start with "Floating point exception.", and the last sample's time must be exactly 0.0. In the division-by-zero test, the box must agree with the data to the printed precision.